The SQL Server column listing for a table goes wrong in two ways. It misses identity columns when the table's name contains a dot, a blank or "]", or when the table is not in the default schema. It also finds no columns at all on a server with a case-sensitive collation, because the name is compared as upper case. Both checks need to hold for any table name and any collation, so columns and their auto_increment flag are reported correctly.

GetSQLStatementFromColumns builds a query over INFORMATION_SCHEMA columns. It marks a column 'auto_increment' when sys.identity_columns has a row with object_id=OBJECT_ID(C.TABLE_NAME). OBJECT_ID parses its argument as a possibly multi-part name. A bare table name containing a dot is split into parts, and a blank or "]" also breaks it. The name is also resolved against the caller's default schema, not C.TABLE_SCHEMA, so a table elsewhere gets a NULL object_id and loses its identity flag. I'll build the argument as QUOTENAME(C.TABLE_SCHEMA) + '.' + QUOTENAME(C.TABLE_NAME), so each part is bracketed and any "]" is escaped by the server. The filter is a second problem. It compares C.TABLE_NAME with the tableName after AsciiUpper, which works only under a case-insensitive collation. Lowering the input instead would still miss mixed-case names. So I'll upper-case both sides on the server with UPPER(C.TABLE_NAME) = UPPER(N'%1'). The N prefix keeps non-ASCII names intact. The client-side AsciiUpper and the Quoted apostrophe doubling stay as they are.

The byte-for-byte test needs the new identity clause and the new WHERE text. The tail after the name now ends in "')", so the prefix chopped off for the per-name cases grows by one character. The fill cases (apostrophe, non-ASCII, %1) should all gain the closing parenthesis. The test's count of 26 CRLF line breaks stays the same.